Some lines in the source tree are longer than the project's formatting column limit, and alignment and include order vary from file to file. One example is the header-labels call in the ProductPicker constructor. The code should match the shared formatting style so that diffs stay readable and a format check reports nothing.

In the ProductPicker constructor, the setHorizontalHeaderLabels call puts the three column captions (PLU Kodu, Barkodu, Ürün Adı) on one line with the call, and that line runs past the column limit the rest of the project seems to follow. Other files show the same drift: includes out of alphabetical order, string tables aligned by hand, and switch cases spread over two lines where a short one-liner fits. The cause is probably that the formatter was never run on these files, or was run with different settings.

The fix is layout only. I break after the opening parenthesis and keep the whole braced initializer list on the next line, instead of splitting the list between items. That matches how the formatter wraps long calls elsewhere. Nothing about the model changes: same three columns, same captions, same order. Because behaviour is the same, no new test is needed. The existing picker tests should still pass, and a format check over the tree should come back clean.